Find-and-replace with a regular expression on channel names misbehaves whenever a name or pattern goes beyond plain ASCII. The expression runs on the stored Windows-1252 bytes, so a pattern containing a character that encoding cannot hold matches nothing. Ignoring case probably does not fold accented letters. When the replacement cannot be stored, the preview is worked out differently from the real rename. Expressions should work on the names as the user reads them, so that "." means one character and case folding covers accented letters. The preview should show exactly what would be written, and renames that leave a name unchanged should not be listed.

Today PreviewRename converts options.find and options.replace to Windows-1252 first and returns an empty preview if the find text cannot be converted. That happens before it checks whether the user asked for a regular expression. In regex mode it builds a std::regex from those bytes, adding icase when matchCase is off, and searches and replaces on the raw name bytes. If the replacement cannot be converted, it builds a second regex from the find text turned back to UTF-8 and runs it on the name turned to UTF-8, only to have something to show. So there are two different engines on two different encodings, and the shown result can differ from what the first one would match.

The root cause is that std::regex sees bytes, not characters. With case folding left to std::regex on bytes, accented letters probably do not fold reliably, and a class or literal outside Windows-1252 kills the whole search. In the UTF-8 fallback, "." can match half of a multi-byte character. I want one matcher that works on the name as UTF-8 text. The name_pattern header provides a NamePattern for that: it is built from the find text and a case-insensitive flag, and it reports an error string, search, and replaceAll. I construct it first and surface its error() as preview.error. The old "Espressione regolare non valida" formatting and the catch block go away. With the expression built, a find text that Windows-1252 cannot hold no longer ends the preview early; only the literal path still needs *find.

Per row in regex mode, I turn the name into UTF-8 and skip it if search fails. Then I run replaceAll with options.replace as given, with no byte conversion, and convert the result back with Utf8ToCp1252. If that works, the bytes are the new name. If not, newName is the UTF-8 text and the problem is NotStorable. So the shown text and the stored bytes come from one computation. I also skip rows where the new text equals the old. A match that rewrites to the same characters, for example because replaceAll does not change anything, is not a rename and should not be counted by applicable() or offered for ApplyRename. The literal path keeps its current logic, with FoldedText, ReplaceLiteral and the marker split for unstorable replacements. Only its matched variable folds into a direct continue.

I considered keeping std::regex and widening it with a wide-character regex, but that still leaves the case folding and the separate display path in place. One text-level pattern is simpler to reason about. The header includes shift too: optional and regex are no longer used here, memory is needed for the unique_ptr, and the name_pattern header comes in.

ApplyRename also has to follow a signature change. UpdateChannelRows now takes an InactiveInLists argument, and renaming only touches names, so it passes Stay. The favourites entries get the new name without anything else about them moving. It is worth a look at the other callers of UpdateChannelRows to check they pick the right value. The remaining edits are line wrapping to a narrower width, matching the reflow in the neighbouring files.

Tests should pin down several things. A regex find containing a character outside Windows-1252 no longer returns an empty preview when the expression can still match. Case-insensitive matching folds accented letters such as À and à. "." consumes one whole character of a name with non-ASCII text. An unstorable replacement yields NotStorable with the UTF-8 text as newName. A match whose replacement leaves the name unchanged produces no entry. An invalid expression sets preview.error from the pattern. An empty find still gives the "Scrivere il testo da cercare." error. Literal-mode results should stay as they are.